An ItemRecord's filed members are listed by hand in three places: the binary file writer, the JSON writer and SameFiledContent. Each new member must be added to all three, and a miss goes unnoticed. A missed member means a save is silently lost, or a record counts as unchanged when it differs. The list of filed members should be defined once and shared by all three.

Right now SameFiledContent is one long chain of member comparisons: RecordId, RecordName, Detail, Desc, Images, the string lists, Schedule, Skills, the salary fields, and the ReadOnly, Working, Available and NotAvailable flags. The file writer and the JSON writer each keep their own list of the same members in the same order. Nothing ties the three lists together. I plan to put one visitor that names every filed member into the core filed_fields header. The two writers become functors that handle each member type. SameFiledContent then visits both records side by side and ANDs the per-member equality. I prefer this to defaulting operator== on ItemRecord, because a defaulted comparison would take in any member that isn't filed, and it wouldn't help the writers.

The visitor passes matching members of the same type from both records, so a generic lambda with mine == theirs works for strings, arrays, Schedule, Skills and the image array, provided each type has ==. Comparing ExperienceStream through its wrapper, if the visitor passes one, still needs a check. Tests should confirm that two copies compare equal and that changing any single member makes them unequal, including Schedule, Skills and one image flag. The bytes the writers produce must not change.